Analysing a long file is slower than it needs to be, and the spectrum averaging is part of that cost. It should do less work per sample and per analysed run, while producing exactly the same averaged spectrum as it does today.

Right now `SpectrumAverage::add` mixes the channels down by calling `buffer.getSample (ch, i)` for every channel of every frame. Each call goes through the buffer's accessor rather than a plain array read, which is overhead in the innermost loop. I'll fetch `getArrayOfReadPointers()` once before the loop and index `channels[ch][i]` directly. The sum and the division by `divisor` stay the same, so the mono values written into `run` should not change. With zero channels the loop body never runs and `divisor` is still clamped to 1, as it is now.

In `analyseRun`, `performFrequencyOnlyForwardTransform` currently fills magnitudes for the whole spectrum. The loop afterwards only reads bins from 1 up to `SpectrumAnalyser::numBins`, all below half the rate. Passing `true` skips the mirrored upper half, and the lower-half magnitudes come out the same. I still need to confirm that `numBins` never reaches past the half-spectrum bins that get computed.

A test should feed a fixed multichannel signal through both the old and new code and require identical bin values. It should include a short final run that is zero-padded.